The Layer II benchmarks time our decoder and mpg123 in separate runs, so machine noise and drift between runs make the two figures hard to compare. I want a benchmark that measures both on the same file, interleaved, and reports each one's CPU time and the ratio ours / mpg123.

Right now this file has standalone benchmarks, including BM_Mpg123TenMinutes, which uses manual time and a minimum time of 2.0 seconds and reports an x_realtime rate. Comparing our decoder against mpg123 means reading two separately measured numbers. Frequency scaling, thermal state and background load can shift between those runs, so the ratio is unreliable. Running ours and mpg123 in alternating rounds on the same input spreads any drift across both sides, and that makes the ratio meaningful.

The alternating logic probably belongs in a shared helper header, PairedWithMpg123.h, with a PairedRun function that other MPEG layer benches can reuse. So here I only add a thin wrapper that passes File().path and a mode taken from state.range(0). I run it for mode 0 and mode 3, named "mode". mpg123 keeps its own decoder choice, AVX where the CPU supports it, and the comment should say so. A fixed count of 5 iterations keeps the total time bounded. The helper should report CPU seconds per decoder as counters plus the ratio.